The waterfall beside the tuning strip is only placed well for the stock default tones. When the default high tone is set much lower, for example to 1000 Hz, the waterfall is not reliably kept with the default mark/space rows near the middle of the panel. At some panel heights it can also leave an empty band above or below the image. The waterfall should always fill the panel with no gap. Within that limit, the default tones' centre row should sit as close to mid-panel as possible, and the placement should be recomputed whenever the default tones change. The strip's dotted rows must still face the waterfall rows.

Today the layout of QuickWaterFall1 inside Panel3 has two regimes, and the test covers both. When Panel3 is at least TMainForm::kWaterfallHeight tall, the waterfall sits at top 0. When the panel is shorter, the image is shifted so the row halfway between DefaultMarkBin and DefaultSpaceBin lands near h3/2, unless that would open a gap. The bound the test enforces is weak: it only requires the bottom to stay within max(h3, kWaterfallHeight) - 1, so a waterfall that stops short of the panel's bottom still passes. It also only ever runs with the default tones, so nothing checks what happens when DefaultHighTone moves the centre row far down the image.

With a low high tone such as 1000 Hz, the centre bin is small. Its row therefore lies near the bottom of the waterfall image, and centring it needs a large upward shift. That is exactly where a clamp has to hold: shifting too far would expose empty space below. I want the rule stated once for every height: centre the default tones' row, then clamp so that top ≤ 0 and bottom ≥ h3 - 1. At the panel's tallest this reduces to top == 0, which should still be checked explicitly along with h3 ≥ kWaterfallHeight. The placement also has to be redone when chans.DefaultHighTone changes, not only on a splitter move. So the test sets the tone on f->Road().Chans, which is no longer const, and then calls f->Panel3Resize() before measuring. That method must be reachable from the test, and the layout code probably needs to read the current default bins each time it runs rather than caching them.

I considered keeping the separate tall and short branches in the layout and just fixing the short one. A single centre-then-clamp rule is simpler, and it makes the test's one condition meaningful everywhere: the centre row is within one row of h3/2, or top is 0, or bottom is h3 - 1. The stricter bounds, top ≤ 0 and bottom ≥ h3 - 1, replace the old loose bottom limit. The failure message should also print wf.top() so a misplacement is easy to read.

The test parameter becomes a pair: the Panel1 height, with 0 still meaning its maximumHeight, and the high tone in Hz. I keep 70, 100 and the tallest case at 2295 Hz. I move the middle height to the 1000 Hz tone, at 130 and at a new 170. Those taller-but-not-tallest heights with a low tone are where the clamp at the bottom edge is most likely to bind. Because a struct prints poorly, I give the suite a name generator built from the height and the tone, such as "130px1000Hz".

Edge cases worth keeping in mind are these. A panel height at or above kWaterfallHeight must give top exactly 0. A centre row whose ideal offset is positive must be clamped to 0. A centre row that would lift the bottom above h3 - 1 must be clamped the other way. Rounding of (mark + space) / 2 is why the centring tolerance stays at one row.

The rest of the test stays as it is. For each of mark and space, StripRowOf must match the waterfall row, and the dotted rows grabbed from PaintBox1 must equal that set. Together these pin down that the strip follows the waterfall's new offset and not just its size.